The quick filter keeps, for every record, a separate folded copy of each chosen field plus its run results in the same per-record block. On large grids this means many small allocations, and forgetting a run reads through all of that just to clear one bit. The filter should keep less per record and forget runs cheaply, with unchanged results, including for texts whose folded form is longer than the original.

Today each TRecordTexts holds an array of eight TFoldedText objects, one per field slot, each with its own string. seeTexts feeds every chosen field through see() and uses seenFields to skip fields it already saw while the record held the same cell list. The known and passed bits sit in the same struct, so begin() walks every full TRecordTexts to clear one run's bit. I want one QString per record holding the folded chosen fields back to back, with a (start, length) span per slot and a foldedFields bit mask. A field is folded only when test first needs it. The first fold reserves room for the summed cell sizes of the run's chosen fields. For that I need an append form of filterForm that writes onto the end of an existing string, so I add appendFilterForm and build filterForm on it. The run results move to their own m_results vector, resized alongside m_records, so forgetting a run touches only two words per record.

seeTexts changes as well. When the record holds a different list, I compare it string by string with the old one, so that a list copied on a read does not count as a change. TFoldedText's seen() and forget() then have no users and go. The catch is the long way: a character such as İ lower-cases to two characters, so the folded text can be longer than the cell. Spans must therefore come from the folded string's actual size, never from the cell length. A test should put such a director before a title and check that every word of the title, and the director's name, still match. It should also check that a word longer than the title's last word does not.